The test helper's raw client treats a large message as a failed send whenever the socket accepts only part of it in one call. This breaks tests that push big payloads through a small send buffer. Send should deliver the whole text, and report failure only on a real error.

Today RawClient::Send makes a single g_socket_send call and returns true only if the returned count equals text.size(). A blocking GSocket may still write fewer bytes than asked when the send buffer is small. In that case the rest of the text is never sent and the caller sees false, even though nothing went wrong. Tests that send large frames, or that shrink the buffer on purpose, then fail for reasons that have nothing to do with the server under test.

I'll loop and call g_socket_send on the remaining slice, starting at text.data() + sent, until sent reaches text.size(). I return false on any result of zero or below, which covers both errors and a call that makes no progress, so the loop can't spin forever. An empty string skips the loop and returns true, just as the old equality check did. The signature doesn't change, so callers keep working. A comment should note that true means the whole text went out. A test should set a small send buffer, send a payload much larger than it, and check that Send returns true and the peer receives every byte in order.